The feedback window runs its post on a background helper of its own, while other windows and the link checker each manage their worker threads in their own way. Every background job should use one common way to start a thread, stop it and wait for it. Then closing a window reliably cuts off and waits for any post still running, and drops its outcome, the same way everywhere.

Today TFeedbackForm holds a BackgroundCall<FeedbackOutcome> and asks it whether it is running, both for isSending() and for ignoring repeat clicks in onSendClicked. The destructor calls stop() on it. The update checker has the same pattern. The collector and link checker each carry their own hand-written thread deleters. I want the form to follow the shared owned-thread approach instead. It will hold an OwnedThreadPtr, and a null pointer will mean no post is running. That makes isSending() a plain null check, with no separate running flag to keep in step.

The catch is clearing the pointer. The finish callback has to reset m_post before it calls onPostFinished. Otherwise isSending() still reports true during the outcome handling, and a new send would be refused. The destructor resets the pointer. That should cut off a running post and wait for it, so the callback never reaches a destroyed form. I should check that in the helper. A test should pin down three things: isSending() is false once the outcome arrives, a second click while posting does nothing, and closing mid-post finishes without calling onPostFinished.